The MTL reader reports its result as bare integers (1, -7, -8, -10, -11, -12), and callers need a separate describe function to make sense of them. These codes are easy to mix up with the OBJ reader's integers and with the plain status slot in load warnings. Running out of memory while reading a material library is not reported at all: the exception escapes the reader, the stopping line is never recorded, and the file is not closed. I want typed, named statuses shared with the OBJ reader, and a clean out-of-memory result that keeps the materials already read.

Today `MtlReader::Read` and `ReadFromMemory` hand back whatever `ReadLines` returns. That is 1 for a clean read, -7 when the file cannot be opened, -8 for a bad `newmtl`, -10 for a colour or `map_Kd` line before any material or a colour line with the wrong value count, -11 for a non-numeric colour value, and -12 for an unnamed `map_Kd`. `DescribeMtlStatus(int)` turns these into words. The header repeats the whole table in a comment. Nothing in the type stops a caller from passing an OBJ status to the MTL describer, or from comparing against a raw number. The `LoadWarning` built in `ReadTexture` also fills its status slot with a bare 0.

The memory problem is separate but sits on the same path. `ReadLine` allocates when it copies the material name into a `std::string`, when it calls `model.FindOrCreateMaterial`, and when `ReadTexture` builds the folder-plus-name strings. If any of these throws `std::bad_alloc`, the exception leaves `ReadLines` midway. The early-exit code that sets `stoppedAtLine_` and calls `lines.Close()` never runs, so `StoppedAtLine()` reads 0 and the caller sees an exception instead of a status.

I'll switch every return in the reader to a scoped `MtlStatus` whose members keep the old meanings. The type comes from a shared reader-status header that the OBJ reader's `ObjStatus` also uses, so the describe function probably moves there too and `DescribeMtlStatus` goes away. For memory, I'll rename the existing loop to `ReadEachLine` and make `ReadLines` a thin wrapper that catches `std::bad_alloc`. On a catch it records `lineNumber_` as the stopping line, closes the reader, and returns a new `OutOfMemory` status. Catching in this one place covers both entry points and leaves every early return in the loop alone.

The other way would be to catch inside `ReadLine`, or to use non-throwing allocation at each site. Both would spread handling across several functions, and non-throwing allocation would miss allocations made in callees such as the texture loader or the resolver. The OBJ reader gets the same wrapper shape, so the two readers stay alike.

Partial state needs care. A material created before the throw is already whole in the model, so I leave it there, just as a bad line leaves earlier materials in place. `lineNumber_` is advanced before the line is parsed, so the recorded line is the one that was being read. The catch must call `lines.Close()` itself, because the `Close` calls inside `ReadEachLine` are skipped during unwinding. `map_Kd` before `newmtl` still maps to the colour-line status, as -10 did. The two warnings in `ReadTexture` now pass `MtlStatus::Ok` where they passed 0, which means `LoadWarning`'s field changes type along with this. Any other user of that field and of `DescribeMtlStatus` needs a look. The header comment on `StoppedAtLine` still speaks of "a status below 1", which no longer fits a named type and should be reworded.

Tests should rewrite the status table with the named values and check that each stopping line is unchanged: 1, 1, 1, 1, 2, 2, 3, 2, and 0 for a file of only comments and blanks. The test that materials before a failing line stay should now expect `BadColourLine`. A new test should force an allocation failure partway through a library. It should check that the result is `OutOfMemory`, that `StoppedAtLine` names the failing line, and that earlier materials are still in the model.